When a flush of a table file fails, the server keeps running on the file's images in memory. If that table is closed and opened again in the same process, it reads a disk that may hold a mix of the failed commit and the state before it. Such a table should refuse to open until the server restarts and recovery repairs it.

Today AbandonUnwritten drops the pending write requests and marks the file as write-failed. Nothing records which file failed, so a later OpenFile runs nxCheckPendingJournals and then reads whatever blocks reached the disk. While the handle stays open the cache still gives a consistent picture. Once it is closed, a new open can pair old blocks with new ones. I will record the absolute path of each non-temporary file that failed, guarded by gPendingLock beside the pending folders. The record is cleared when the file-system serial changes, like the folders are. I also set gAnyPending so the quick check does not skip these files. nxCheckPendingJournals already runs on every open, so it is the natural place to refuse with nxErrTransactionCorrupt, and only once the fatal error is set.

The test extends FailedFlushReadTest. When nxFatalError has been raised, it closes the first table, reopens it exclusively and expects code 15443 with the text "stays closed until the server is restarted". Then it closes the rest as before.